Some test sources no longer match the project's formatter output. Statements that now fit on one line are still split, and at least one overlong assertion is not wrapped. Because of this, running the formatter rewrites these files, and unrelated reviews pick up noise. The tests should match the current formatting exactly, with no change in what they test or how they behave.

In the app-functions fixture, the `std::make_unique<SystemFunctions>(...)` call is broken after `auto functions =` even though the whole statement now fits on one line. In `OpenUrlTakesOnlyWebAddressesAtMostOnceASecond`, the list of bad URLs is wrapped at an earlier point than the formatter now chooses. The script-functions test has the same issue: the `write_page("sub.nsb", ...)`, `AddMemoryFile` and `TProject` constructions are wrapped by older rules. Its `EXPECT_NE` on the Shift-JIS question text runs past the limit and is not wrapped at all. Together this looks like the formatter's column limit or wrapping style changed and these files were never re-run through it. The fix is to run the formatter over them rather than hand-edit individual lines. That keeps them identical to what the tool produces, so the next run leaves them alone.

Nothing about behaviour may change. The important check is that the bad-URL loop still contains the same nine literals in the same order. That includes the escape sequences `\t` and `\x7F`, which must not be split or merged by the re-wrap. The sjis literals also need care, because their multibyte content affects how the formatter measures line width. No new test is needed. The existing tests act as the guard and should pass unchanged. Other test files touched by the same formatter pass probably need the same treatment, and that is worth a look.